The window tests that read what the simulated pad received are flaky on loaded machines and under the sanitizer builds. The window hands each report to the link's writer thread and waits for it only briefly. If the writer is scheduled late, a test reads the pad's reports before the last one is written, or clears them just before a late report lands. If the link drops a report in the meantime, nothing says so. Reads of the pad's reports should only happen once every handed-over report has been written. Any dropped report should be visible in the test log, and optionally fail the test. The harness's wait bounds should also grow with the sanitizer time scale.

Today the harness reads the pad directly. Outputs loops over pad->Outputs(), ClearOutputs calls pad->ClearOutputs(), and several tests call w.pad->Outputs() themselves. The window passes each report to the link's writer thread and gives up after its own short wait. Nothing between that hand-over and the test's read makes sure the writer has finished. On a busy machine the read can come too early. A clear can also come before a pending report arrives, so that report then shows up among the next test step's outputs. The fixed timeouts in WaitAttached, WaitDetached, WaitReady and WaitActive have the same weakness: they are bounds, and under sanitizers they are too tight.

I want a condition-based wait, not a sleep. The link already counts hand-overs and completions in m_writeRequested and m_writeEnded, both atomics. A write is under way while the two differ. Both are private to MyHidClass, and I would rather not widen the link's interface just for tests. So I reach them through the explicit-instantiation rule, which lets a template argument name a private member: a Reveal template with friend MemberOf functions for two tag types. A side benefit is that renaming either member breaks the build. A silently ineffective wait would be worse. I load both with acquire order, the way the window's own thread reads them.

The wait itself uses lumora::test::WaitUntil from the link tests' helpers, with its generous scaled default. It stops as soon as the link is no longer connected or nothing is under way. Without a writer, a report handed over as it ended will never be written, so waiting longer is pointless. The wait does not process events, so the window cannot produce new reports during it. If the wait times out, EXPECT_TRUE reports how long it waited, using ScaledMs(kGenerousMs).

Drops need handling as well. The link counts them in m_droppedWrites. I keep the last value seen in a mutable m_dropsSeen, so each drop is reported only once even though reads are const. On a busy machine the link also drops a report behind a writer that simply has not been scheduled yet. That makes failing on every drop too strict by default. Instead, a public failOnDroppedReports flag chooses between ADD_FAILURE and a note on stderr.

Received() becomes the whole-report read behind Outputs and LastOutput, and ClearOutputs waits before clearing. Both skip the wait when no window exists yet. Tests that reach into w.pad->Outputs() need to move to w.Received() so they also wait, especially those checking report length and timestamps. The lighting-report test sends two reports in a row, and the second is dropped behind the first if the writer has not ended it yet. It needs an explicit WaitWritesEnded between sends. The timing bound in the attach test should grow with ScaledMs too. The header loses its inline ClearOutputs and gains documentation.

For tests, I want one that makes the pad's writes hang with SetWritesHang. It sends one report, waits until exactly one write is hanging, then sends a second that gets dropped. A thread releases the pad after 300 ms, well past the window's own wait. The test then checks that Outputs returns only the first report. It also checks that a single non-fatal failure naming one dropped report is raised, and that a second read raises nothing more.